Entries read from a saved playlist can arrive with no title or with a length of 0. Nothing fills those gaps later, so such entries stay blank or without a length. When such an entry is described from its file, only the missing title and the missing length should be filled in. A title or length the playlist already gives must stay as it is. The playlist also needs to tell the caller whether an entry actually changed, so that unneeded saves or redraws can be skipped.

Today CPlaylist can add a described item, remove one, and find one by id. It has no way to merge a later description into an entry it already holds. Replacing the entry wholesale would throw away what the playlist file gave, such as a listed title. So I am adding FillIn. It finds the entry by described.id and returns false if the entry is gone. It copies the title only when the entry's title is empty and the description's is not. It copies the duration only when the entry's duration is exactly 0 and the description's is non-zero. It returns true only if something was copied. A duration of -1 marks a stream, so it must stay. The check is == 0, not <= 0, for that reason.

The test in this file should pin the whole table down. An empty entry takes both fields. A listed title is kept while the missing length is filled. An empty described title leaves the entry alone. A -1 entry stays -1. A full entry with nothing new reports no change. For each case it should also check that an id that names no entry yields false. The describing side, DescribeMissing, follows the same rules and has its own tests elsewhere.